Three warnings in ReadSettings, about the dictionary's maximum word size, are hard-coded English string literals. They stay in English even when the rest of the interface is translated. They come up when the stored Max Word Size differs from the dictionary's limit. They should show in the user's language, like the dialogs around them.

ReadSettings compares the wanted Max Word Size with program.engine.cMaxWordSize(). If the wanted size is larger, it warns through Ask. If it is smaller, it asks through AskBeforeLosing whether the longer words may be removed, and if the answer isn't Yes it tells the user the option is being set to the limit. All three messages are QStringLiteral, so no translator ever sees them. This code sits in core, not in a QObject, so the tr() that the dialogs use isn't available. I'll route each message through core::Tr from core/game/Tr.h, with the "Settings" context. The .arg(limit) and .arg(wanted) substitutions stay where they are, so the %1 markers must survive translation.

The source text stays English and is still split across two adjacent literals. Those concatenate at compile time, so translation extraction should see one string per message, though that is worth checking. The comparison logic and the Yes-branch effects are untouched. A test should check that with no translator loaded the messages come out in the same English as now, with the number filled in. It should also check that the Yes branch still calls cSetMaxWordSize(wanted) and sets DictionaryUpdated.